Requests under /api/file/ currently have no body size limit. The server reads a file upload to the end however large it is, so one client can make it take in an unbounded amount of data. File uploads should be capped at a fixed maximum, and an upload over that cap should get 413 before the file handler runs. Separately, an exception in one connection's session currently escapes unlogged; it should end only that connection and be logged.

Today `body_limit_for` returns an optional, and it returns nullopt for file routes. In `session`, a missing limit means the header check `over_limit` is false, and the parser is given `boost::none`, so a file body is read with no cap. I'm making the limit a plain `std::uint64_t`: `api::max_file_body` for file routes and `api::max_json_body` for the rest. That makes `over_limit` a simple comparison against the declared Content-Length, and `parser.body_limit(limit)` always takes a value. I'm not keeping the optional with a file-specific branch in the session code, because that would spread the routing knowledge around. An over-limit request still has to be refused, and the router is where that is decided. I'll add `is_file_route` there and have `dispatch` return `body_length_refusal()` for file routes once the method check passes, before the handler runs. JSON routes keep refusing in `extract_json`, after the media-type check. `extract_json` will use the same shared refusal so the 413 text is identical in both places.

There are edge cases. A chunked upload has no Content-Length, so it is only caught when the parser reports `http::error::body_limit`. That path needs a look to confirm it also leads to 413. A body of exactly the limit must pass, since the comparison is strictly greater. Separately, `co_spawn` with `detached` lets an exception thrown by a session escape with nothing logged. A completion handler that reports the failure through `platform::print_err` makes it visible. My reading is that the session's socket closes with it and the accept loop keeps running, but I'll confirm that. Tests should cover a file upload one byte over the limit (413 without running the handler), one at exactly the limit (accepted), a chunked oversized upload, and a JSON route's 415-before-413 ordering.